A floating toolbar's caption is written in the desktop's plain interface font. A real palette title uses the small-caption font, which is bold. We want the caption drawn in that font. When the manager sets its own face, the caption should take that face and be at least 11 pixels high. Then floating bars will look like the desktop's tool windows.

Today CreateFloatingCaptionFont starts from the DEFAULT_GUI_FONT stock object and overrides its face and height only when the manager does not use the system font. The monitors header can answer SPI_GETWORKAREA and SPI_GETWHEELSCROLLLINES through SystemParametersInfo, but it has no way to report the window-frame metrics. So the painter has no source for the small-caption font. I will add a small NONCLIENTMETRICS struct to the header, holding the small caption's width, height and LOGFONT, and add SPI_GETNONCLIENTMETRICS to the documented actions. The header then needs the gdi font_engine include for LOGFONT.

The implementation reuses DEFAULT_GUI_FONT with lfWeight set to FW_BOLD, and the sizes come from SM_CXSMSIZE and SM_CYSMSIZE. I am going through SystemParametersInfo rather than just bolding the stock font in the painter, so that the palette metrics have one home. The painter then copies lfSmCaptionFont and keeps its existing face and -11 height override. The test should compare the drawn caption pixel for pixel with text written by hand in the small-caption font and in the manager's face variant. It should also assert that the drawing differs from the plain interface font.